Each value SQLite reads from the library virtual table goes through metaDbColumn, which then makes a second, out-of-line call into the row set to produce the value. The NaturalNoCase collation has the same extra hop for every comparison. Both run once per value or per compare on large sorts and max() queries. They should cost one call each, with results unchanged.

Right now metaDbColumn lives in the virtual-table file and calls SQLiteMetaDBRowSet::column(). column() is a public, noexcept member defined in column_values.cpp, so the compiler can't inline it across translation units. Every cell SQLite asks for therefore costs two calls. The collation is similar: a private naturalNoCase in the SQL functions file forwards to naturalCompare() in another unit. I could rely on LTO, or move column()'s body into the header, but that body reaches into plans, tracks and many private helpers. Instead I move metaDbColumn into column_values.cpp next to column() and mark column() inline with always_inline. For that to work, MetaDbCursor has to move out of the table file into a small header both files share.

Because column() is then defined inline only in one .cpp, any caller elsewhere would fail to link. So I make it private and befriend metaDbColumn, declaring sqlite3_vtab_cursor forward. The firstValue comment has to stop relying on column()'s old wording. On the comparison side, the same pattern gives a C-style comparator in host, and both it and naturalCompare inline one shared body, compareNaturally. Tests should pin down that a negative or out-of-range column still yields NULL, that host failures still become the result's error, and that NaturalNoCase ordering is unchanged.